The load-test loop that walks the 100/10, 50/50 and late-read cases in AShortUploadPauseBehindADeepQueueIsSaidAndLeftOutOfTheRate copies each pair into its loop variable. This probably makes the compiler warn and noises up or breaks strict builds. The test should build cleanly with the same behaviour.

The range-for in this test walks a braced list of std::pair<int,int> and binds each element with `const auto [upMbit, lateRead]`. That structured binding takes a by-value copy of every pair. The loop body only reads upMbit and lateRead: it picks downMbit, builds the SCOPED_TRACE text and calls lab->shape. So the copy serves no purpose. It is probably what the compiler flags with its range-loop copy warning, which matters if warnings are treated as errors.

I'll bind by const reference instead, `const auto& [upMbit, lateRead]`. The initializer_list backing array lives for the whole loop, so referring to its elements is fine, and the names and values stay exactly as they are. I'm not changing the element type or listing the cases differently, because that would alter the test for no gain. The test's meaning doesn't change, so no new assertion is needed. The check is simply that it still compiles without the warning and the three cases behave as before. Other loops in the file with the same by-value form probably need the same look.